The Welcome window, which drives the main window's screens and their pop-up rule, reaches into the application object only to read the window title and the "suppress pop-ups" flag. Its includes also use bare header names that depend on flat include paths. I want Welcome and its users to include headers by their place in the source tree, and Welcome to stop depending on the application class.

Right now Welcome.cpp includes Config.h, EmailValidator.h, OzmApplication.h, VpnServer.h and the rest by bare name. `updateUi` builds the title from `OzmApplication::windowTitle_`. `isPopUpSuppressed` returns false early unless `OzmApplication::notBlinkVudevo_` is set. The tree is now split into client/api (with account, brand and host below it), client/app, client/i18n, client/ui and shared, so every include gets its rooted path. `ui_Welcome.h` is generated and stays as it is. Welcome only needs those two static values, so I read them from `OZDialog`. That lets Welcome.cpp drop OzmApplication.h completely, which I prefer to keeping it under a new path. I still need to check how `OZDialog` reaches this file, probably through Welcome.h or its dialog base.

The writers have to move with the readers. The startup code sets `windowTitle_` and `windowTitleShort_` when it runs client mode. The AppCtl test and the Welcome screen test reset `notBlinkVudevo_` in `init()`, and the screen test also sets it in `suppressedPopUps`. I have to make sure only one copy of each static exists. If the application class kept its own copy, writes and reads would silently diverge. The tests should pin three things. The title equals `OZDialog::windowTitle_` plus the translated " - Welcome". The device-name limit text is unchanged. With the flag set, `showScreen(ScreenSecured)` still switches the page while the pop-up rule follows the flag.